The exported flight sheet prints with default page settings. The 13 columns are a little wider than A4's printable width, so they spill onto a second page, and the header row shows only on the first page. The sheet should print on A4 portrait, fitted to one page wide, with the header row repeated on every page.

Today the SheetWriter interface has no way to describe how the sheet goes on paper. WriteSheet sets column widths, text, merges, fills, borders and alignment, then copies. The document's Page stays default, and the flight-sheet test expects exactly PageSetup{}. So the workbook writer has nothing to carry. I am adding a pure virtual SetPageSetup to SheetWriter, next to the other formatting calls. SheetBuilder overrides it and simply stores the value in document_.Page. I am not having the workbook writer hard-code A4 for every sheet, because that would apply to sheets that never asked for it. Keeping the setting in the document means a document without one still leaves the workbook's print settings alone.

Every SheetWriter implementation needs the override, including the test Recorder. Recorder also needs a Page effect, and that effect goes into the failure loop so a throwing SetPageSetup still closes the progress window first. WriteSheet calls it after the column widths, using a FlightSheetPage() helper that the workbook test can reuse. The tests should pin down the stored page (A4, portrait, fit to width, rows 5 to 5 repeated) and the xlsx output. That covers the paper codes, fitToHeight="0", the margins, and Print_Titles, plus the case of no page setup at all.